The small page cache for work that reads each page about once is set in two places today: the command-line search and the rescan's load of what it compares against. Each has its own hard-coded 32 and its own explanation, so they can drift apart. I want one shared value and one explanation that both use.

Right now the command path builds the Library for "search" with std::optional<int>(32), and a comment beside it explains why. Separately, the rescan loader thread runs "PRAGMA main.cache_size = 32" directly on its read-only Database, with a comment of its own. The library's setPageCacheLimit comment repeats the same explanation a third time. If someone tunes one of these, the others stay behind. I'll move the number into Database as a constant, kReadOncePageCache, and keep the full explanation there: pages are reused in turn, a growing cache takes fresh memory and a page fault for every page, and 32 pages still hold the inner pages of every tree walked. The library header and the search call site then only point at the constant.

I'll also add Database::setPageCacheLimit(int) so the rescan stops writing the pragma text itself. The pragma accepts no bound parameters, so the method formats the int into the SQL. That is fine because the value is an int and not a string. Behaviour should not change: search still gets 32 pages, other commands keep SQLite's default, and the loader still sets 32 on main. A test could check that PRAGMA cache_size reads back the constant after the call, and that search results are the same with and without the limit.